The dialog for saving the log list opens somewhere unhelpful and forgets where the user saved it last. Backups, stream copies and snapshots already start in the folder chosen last for their kind. The log list should do the same, falling back to the user's documents folder, then the home folder, and never the hidden program folder.

Right now TChooser covers only Backup, StreamCopy and Snapshot. ChooserStartFolder returns the folder last chosen for a kind, read from the "folders" section of setup.ini. Failing that it gives the videos folder, or pictures for snapshots, and then home. RememberChosenFolder stores the choice. The saved log list has no kind of its own, so it cannot take part. I'd rather add a LogList value to the enum than put a one-off memory in the log code, because the ini storage and fallback chain already exist. Its fallback should be documents, not videos, since a log is a text document. The header comment needs to say this.

Both ChooserStartFolder and RememberChosenFolder still need a look. They probably switch on the kind to pick the ini key and the fallback folder, so each needs a LogList case with its own key. The log save action then has to call both. A test should check two things: a fresh setup starts in documents, or home when there is none, and a second save starts where the first one landed.